The entry page does nothing with reference logs yet. Ctrl+R is an empty stub, and the list under the entry mask only ever shows the open log. Operators want Ctrl+R to fill locator, DOK, name and QTH from an earlier QSO with the same call. They also want a yellow reference list under the mask that narrows as they type the call, DOK or locator, and that can hand rows back to the mask by double-click or Enter.

Right now the page header declares StandartfunktionReferenzLogs as an inline empty body. CallEditChange only updates the DXCC label. LocatorEditChange ends with a placeholder comment where the reference list should be refreshed. The logic layer probably already offers FindFirstByBaseCall, BuildRefTable and a TRefTable with Filter, so the missing piece is the page wiring. I'll put that wiring in a separate source file so the entry page itself stays readable. It needs its own TLogListModel, RefRows, which lets the lower grid swap between the open log and the reference rows. I'll use the grid's colour as the flag for which one is showing (RefListShown compares against kRefListColor) rather than keeping a second boolean that could drift out of step.

Edge cases: the settings pass fills the call before a log is open, so the list must not build when the call is empty, the form isn't ready, or there is no LogFile or Ini. Enter on the grid has to act like a double-click and be swallowed. The DOK and locator edits should refilter the list only while it is shown. The constructor must call BuildRefListeActions after BuildEntryMask. Tests should cover that Ctrl+R copies the four fields from the first match, and that filtering by call, DOK and locator narrows the rows.